The renderer and the counter each define their own kinds of parse result and each answer help, version and usage errors in their own way, so the two tools can drift apart. Both should answer those three cases one shared way. The renderer should also reject a flag or option given more than once as a usage error, including an option given once under its short name and once under its long name. An unknown option holding terminal control characters should appear written out in the error message, not be sent raw to the terminal. Usage errors stay one line.

Today `ParseRenderArguments` returns its own four-way variant of `RenderRequest`, `HelpRequest`, `VersionRequest` and `UsageError`. The render command turns those into output through `AnswerWithoutDrawing`: it complains and returns `kExitUsage` for a usage error, writes the help text, or writes `ProductVersionLine()` plus a newline. The count command repeats the same pattern with its own `CountUsageError`, `CountHelp` and `CountVersion`, and it even writes the version line through a different string conversion. So each tool has its own copy of the same three answers, and nothing keeps their wording, streams or exit statuses the same.

My plan is to express both parsers through the shared `cli::ParsedArguments<Options>`, which holds either the tool's options or a `cli::CommandAnswer` with a kind (Usage, Help or Version) and its text. `cli::Answer` then prints that answer with the program name. For the renderer, `ParsedRenderArguments` becomes an alias, and `RenderRequest` goes away in favour of holding `RenderOptions` directly. `AnswerWithoutDrawing` is deleted, and the renderer no longer needs `surface/product.h`. I move `Render` out of the anonymous namespace as `RunRenderRequest` so that `main` can parse once, answer directly if the result is a `CommandAnswer`, and draw only otherwise. `RunRenderCommand` stays as the combined entry point and passes `kProgram`. I prefer this to adding a shared helper that converts each tool's own variant, because that would keep four struct types per tool and the risk of drift with them.

The shared syntax layer, included from `cli/command_syntax.h`, is also the natural place for rules every tool should follow. It should reject a repeated flag such as `--dump --dump`. It should treat `-o a.png --output b.png` as the same option given twice and name it by its short form, "-o is given more than once". It should quote an unknown option with its control characters escaped, so `--\x1b[2J` shows up as `'\x1b[2J'` in the message rather than clearing the screen. I still need to check that the count parser gets the same repetition and quoting behaviour through the shared code, since its tests are not part of this file.

In the parser tests, every `std::get_if` on the old types becomes a lookup of `RenderOptions` or `cli::CommandAnswer`. When a render request is expected but something else comes back, the test should fail with the answer's text. `usageError` has to check the kind as well as presence, since Help and Version now share the same type. It must keep checking that the message mentions the offending argument and contains no newline. `helpAndVersion` compares the kind directly, and `helpNamesEveryOption` reads the answer's text. I add the three new usage-error rows for the repeated flag, the option under both names and the escaped control sequence.

Since help now comes from one shared path, the program-level test should also pin down the common help layout. No line may be longer than 79 characters, an "Options:" part must be followed by an "Exit status:" part, and all option descriptions must start in one column. The statuses listed in the help must include 0 and match the EXIT STATUS items of the manual page.